The end-to-end driver that runs the program under wine reads too little of what the user actually sees. For a message box it only checks whether OK, Yes or No exist, in a fixed order, and it ignores Cancel and the icon. For the open-file dialog it reads only the caption. It never notices whether the program's main window appears, or whether a dialog is owned by it. The tests should check every window the way a user reads it. They also need to start the program with a chosen show command and extra arguments.

Today the driver takes one look at the process's top-level windows per poll, and only to find the first visible "#32770". For a box, Handle builds the buttons string from whether GetDlgItem finds IDOK, IDYES or IDNO. That string does not follow the screen order, has no Cancel, and cannot notice an extra button. For the file dialog nothing beyond the caption is recorded. The Driver also starts out knowing only the time-out, so WaitForWindow has to be handed the process id on every call.

I want every look to gather everything about the program at once. I'll turn the enumeration into a survey that records both the first visible dialog and the window of class "upd" titled "Update". Reading that title with GetWindowTextA is fine across processes, because for another process's window it returns the stored title without sending a message, so a hung program cannot stall the look. The Driver should therefore hold the process id itself. That means building it after CreateProcess and passing 0 when creation fails. I have to read GetLastError straight after CreateProcess, before Note runs and can overwrite it. Look() also notes the first time the main window is visible, and WaitUntilGone calls it too, so a flash of the main window while a box is closing still gets recorded.

For buttons, I'll enumerate the visible child "Button" controls, sort them by their left edge, and name them by id, with "#n" for any id I don't recognise. That gives the order the user reads. For the icon, asking STM_GETICON and comparing handles would only tell me what the control holds, not what it paints. Instead I'll copy the control's client area from the screen and draw each standard icon with DrawIconEx at the same size, over the colour of the first captured pixel, then compare the two. Alpha is cleared because BitBlt and DrawIconEx disagree about that byte. The control may not be painted yet when I first look, so I poll until the time-out runs out or the box goes away. If nothing matches, I note the closest distance to the warning icon and return Unknown rather than guessing. A missing control, a hidden one, or an STM_GETICON answer of zero or less means None.

For the file dialog I'll read the pre-filled name through the existing edit lookup, then the type list (cmb1): its count, each entry, and the current selection. The entries have to be fetched with SendMessageTimeoutW, because wine passes another process's combo text through SendMessageA unconverted, as UTF-16. I'll skip any entry whose length is 256 or more, so it cannot overflow the buffer. I'll also record whether the read-only check box (chx1) is absent, hidden or visible. Every message gets the same 5-second abort-if-hung limit, most of them through one helper that returns -1 when the call fails.

Other pieces have to change alongside this. The header needs Presence, BoxIcon, the new SeenWindow fields, a mainWindowShown flag, StartOptions, and the extra DriveProgram parameter. PresenceName and BoxIconName sit outside the anonymous namespace so the tests can use them in messages. DriveProgram applies STARTF_USESHOWWINDOW and appends the arguments to the command line. The tests probably need a longer time-out now that icon polling can take a while.

The tests should pin down several things: the main window stays hidden throughout and is never shown; each box's buttons appear in screen order with the expected icon; and the dialog has the expected pre-filled name and title, with "All Files (*.*)" among its types. Those checks should hold both with and without a show command passed at start.